Several dialogs each carry their own copy of a small local lambda that makes a label, registers it for translated captions, and adds it to a form row. Tests likewise duplicate screenshot helpers. This duplication should be consolidated into one shared place, so every dialog builds captioned rows the same way.

In StructureDialog's constructor, a local addRow lambda makes a QLabel parented to the dialog. It registers the label with captions_ under a MessageId and adds the label and field to the QFormLayout. ExposureDialog has the same lambda word for word. When one of them changes, for example how labels get their captions on a language switch, the copies drift apart. I am moving this into a shared helper in ui/CaptionedForm. It takes the form, the caption registry, the message id and the field. Each dialog then calls addCaptionedRow directly. The k row keeps its fixed unit text through plain form->addRow, because it has no translated caption.

The helper has to parent the label the way the lambda did. It should use the form's eventual parent, or the dialog, so ownership does not leak. That still needs a check in the helper. The test-side saveShot copies are moving into a shared Screenshots header in the same way. The existing dialog tests and screenshots should keep passing. They should also show the labels still picking up their captions.